The PDF printer is a hidden app-wide singleton that creates itself lazily under the application object, and it wires its own shutdown hook. Callers cannot be handed a printer, and tests cannot give it a lifetime of their own. It should be an ordinary object that its owner creates and passes to whoever needs it.

Right now PdfPrinter::shared() builds a function-local static on first use. It parents the printer to QCoreApplication::instance() and connects aboutToQuit to cancelAll, so live WebEngine pages are gone before the application object ends. Because of this, every user reaches for a global, and the printer's lifetime depends on whichever call happens to come first. Program is already turning the other shared objects into members that it injects: ProjectStore, MotorLibrary, PublishSettings, DXFSettings and ExportCommands. So the printer should follow the same pattern. I'll delete shared() entirely rather than keep it as a fallback. A leftover accessor would let callers slip past the injected instance.

The aboutToQuit-to-cancelAll hookup can't simply vanish. Program should make that connection on its own printer_ member. The destructor already calls cancelAll, which covers teardown when no quit signal is sent. Every remaining call to shared() has to be switched to a reference that gets passed in. That probably includes ExportCommands and the crew link download parts, and the header declaration still needs a look. I'll also rejoin the oddly split start(...) call in the callback overload of make. Tests should check that the printer can be constructed without an application parent, and that quitting still cancels pending jobs.